The story pages have two faults. In the bottom frame the parchment hangs directly under the picture, but the words only begin around y 440. That leaves a wide empty band above the text, so the paragraph looks as if it slipped to the foot of the sheet. The sheet should sit round the words, with equal paper above and below. In some pictures one figure also stands in front of another and hides its face or body, as with the old keeper behind the badger. I want that fixed, and I want the builder to report where each figure lands so a test can catch such overlaps.

In `Frame` the parchment starts at `kFrameCut + 6` and is 170 tall. The gold band round picture and board runs down to 565. The page sets its lines from y 440, and four lines reach 544. So the paper begins well above the first line and ends close under the last. That mismatch is the whole complaint. I won't move the words, because the player lays them out, and a test elsewhere already checks line margins against the sheet. I'll move the sheet to fit them instead. With `sheetTop` at 414 and `sheetFoot` at 566 there is 26 px of paper above the first line and 22 below the last. The new test in the other file allows the block's middle to sit at most 6 px under the sheet's middle, and this layout stays inside that.

Lowering the sheet opens a strip of wood between the picture's cut and the paper. A bare edge there would look unfinished. I'll paint a 6 px gold sill across at `kFrameCut`, with a thin dark line under it, so the picture has a proper lower edge. The outer `GoldFrame` then has to enclose the new foot. I'll derive its height from `sheetFoot` rather than keep 565, so the two can't drift apart. The button strip's rectangle still starts at 567 and I'm leaving it there. The rendered bottom frame still needs a look to confirm the frame and buttons meet cleanly.

The overlap problem needs to be measured, not eyeballed. The scene header gets a `FigureProbe` with a "begins" and a "done" callback. `Figure` and `Golem` call them in the shared scene code, so the hand-painted figures in this file have to call them too. In `Caldrin` and `WillowSpirit` the begins call goes after the `RadialGlow`, so the halo doesn't count as body. `Badger` calls it before it saves and translates. Each figure reports its head through `NoteFace` in its own local coordinates, and `NoteFace` converts that to device pixels. A facing-away Caldrin has no face to report. It still calls begins, and the next figure's begins simply overwrites the snapshot, so that Caldrin is never recorded. That is probably the right result, since there is no face to protect.

`ListStoryFigures` repaints each picture the way its recipe does: sky, terrain, back, elements, front. It stops before the weather, because snow or rain would smear every footprint. On begins it grabs the pixels. On done it grabs them again and marks every pixel where some colour channel moved by more than 40. That threshold lets a thin wash of light through but catches anything solid. A figure's hidden set is its footprint intersected with the footprints of every figure painted after it. One limit: a later figure painted in nearly the same colour wouldn't register as covering. I accept that.

The output is one line per figure and one per hidden set. Each carries the picture path, the painting index and the pixel runs as "y,x0,x1[,x0,x1...]" rows separated by ';', and the figure's own line also carries the head's middle and radius. That keeps the listing compact and easy to parse. The test can then assert that a face, and most of the body under it, stays uncovered. It should fail on the current keeper picture.

That picture is the concrete fix. The keeper stands at 0.78 and the badger at 620, so the badger hides the old man. I'll move the keeper out to 0.87 and the badger in to 562, beside the sack, so neither covers the other.